The program-wide state struct is one long flat list of fields. Log paths, driver link settings, the last driver result, the message exchange, the canister tables and the recipe being edited all sit side by side. Only loose comments show which part of the program owns which field. Code like the recipe screen reaches into this pile freely, and nothing tells a reader which part it depends on. I want the shared state grouped by the part that owns it, so ownership is visible where fields are used. Program behaviour must not change at all.

Today `ProgramState` holds everything as direct members. In this file, `AddRecipeColorant` looks up the paste name in `program.canisterTable`. It parses the amount with `program.decimalSeparator`, then updates or appends in `program.recipeColorants`. `LoadRecipeScreen` and `SaveRecipeScreen` read and write `currentRecipe` and the shelf values `shelfPre`, `shelfDose`, `shelfPost` and `useShelf`. They also handle `punchMode`, `sendPunch`, `sendColorantNames` and `recipePresent`, all straight off `p`. Nothing in those names says which of them belong to the recipe and which are session-wide settings such as the decimal separator.

The cause is the flat layout of `ProgramState` itself. I am grouping it into nested structs with named members: `files`, `link`, `result`, `message`, and a canister group holding `canisterTable` and `shownCanisters`. The recipe fields and the decimal separator get groups too. In this file that means `canisters.canisterTable`, `session.decimalSeparator`, and `recipe.` in front of every recipe-related field, including `currentRecipe` and `recipeColorants`.

I could instead split the state into separate objects and pass each operation only the group it needs, or hide the fields behind accessors. Both would churn every signature that takes the program, and the header comment says the one object is deliberately handed to every operation. Nested structs keep that single-object contract and keep the field names the code already uses. They still make each access say which group it touches. The cost is a mechanical rename at every use site, and the compiler finds each one.

Behaviour has to stay identical, so I keep every expression's logic as it is. `AddRecipeColorant` still compares names with `ToUpperAscii`. It returns `Ignored` for a missing canister or a non-positive amount, and `InvalidAmount` when parsing fails. The `canister` pointer now points into `program.canisters.canisterTable`. It is used only before anything else is modified, so its lifetime is the same as before. In `SaveRecipeScreen`, `recipePresent` is still derived from whether the colorant list is empty. The punch index bounds check, `>= 0` and `< kPunchListValues.size()` with a fallback of 0, stays exactly as written, only reflowed. `LoadRecipeScreen` still maps `punchMode` through `IndexOf`. The shelf values still go through `ShelfMoveText` and `StoreShelf`.

Every other reader of these fields has to move at the same time, or the build breaks. That includes the dosing-command builder that emits `@CNT`/`@CNX`, `@SHL` and `@PNC` from the recipe flags. It also includes the message window code that uses `replyPending` and `messageWindowOpen`, the driver link code, the result parsing and the console canister list. The GUI test fixtures that set `canisterTable`, the message fields and `dispenserFamily` directly need the same renames. I still need to check the entry point and any code that initialises `decimalSeparator`, to make sure it writes into the new session group and not a leftover copy.

Tests do not need new cases, because nothing observable changes. The existing recipe screen tests should pass unchanged apart from field paths. The key cases are adding a colorant by a case-insensitive name, updating an existing line, and rejecting a bad amount under both separators. So should the round trip through `LoadRecipeScreen` and `SaveRecipeScreen`, including an out-of-range punch index falling back to 0. The message window tests for `replyPending` and the open flag should keep their current expectations. Dosing-line output from the recipe flags should stay the same as before.